When menu items are copied with Assign, whether from plain menu items into skinned TMenuItem2000 items or from one skinned item to another, the radio-item flag and group index are lost. Radio items such as Show and Hide Subtitles then stop behaving as a mutually exclusive group. Both values should carry over through Assign, so copied radio items keep their marks and grouping.

The menu test fixture builds its video items by assigning them from plain menu items. The Subtitles submenu at index 6 holds Show and Hide Subtitles, which are radio items in group 1, and a non-radio item at index 3. After the copy, the skinned items probably lose RadioItem and GroupIndex because TMenuItem2000's Assign copies caption, checked state and similar fields but not these two. That would break radio painting and any exclusive-check logic that relies on the group. The fix belongs in Assign, for both source paths: a plain menu item and another TMenuItem2000. Patching the fixture after assignment would only hide the gap.

The test should check that items 0 and 1 of Subtitles come out as RadioItem with GroupIndex 1, and that item 3 stays non-radio, so Assign does not mark every item as radio. It should also assign a new TMenuItem2000 from the skinned Hide Subtitles item and confirm both values survive that path.